Our Qt-based test programs leave stray runtime folders in the temp directory after every run. When XDG_RUNTIME_DIR is unset, Qt creates $TMPDIR/runtime-<user> and never cleans it up. Runs should leave nothing behind in shared temp space and should not depend on the machine's own runtime folder.

This test main sets QT_QPA_PLATFORM to offscreen, initialises branding and loads the English texts, then constructs a QApplication. If XDG_RUNTIME_DIR is unset, as it often is in CI or a plain shell, Qt makes a runtime folder under $TMPDIR and leaves it there when the run ends. The other Qt test mains and the fonts-list test have the same issue, so the fix should be a shared helper in TestSupport rather than a one-off here. I'll use PrivateRuntimeFolder, which creates a TempDir and points XDG_RUNTIME_DIR at it through a ScopedEnv. ScopedEnv restores the old value, or unsets the variable if it had none.

Order matters. The helper has to be constructed before QApplication so Qt reads the new variable. Since locals are destroyed in reverse order, it also outlives the application, and the folder is removed only after Qt is done with it. I'll sort the includes while I'm in the file. A check worth having is that a run leaves no runtime-<user> folder in $TMPDIR and that XDG_RUNTIME_DIR goes back to its earlier value afterwards.